A GIF made in the window from part of a video clip cannot yet be reproduced outside the window. When such work is saved as a project, the project should carry the clip part each frame came from. The command-line renderer, given the same start, end, frame rate and width, or given the saved project, should write exactly the bytes the window's Save writes. Reopening the project should bring back the same frames and delays without marking it modified. If the clip has since moved, opening should name it among the missing pictures and load nothing.

Right now `ReadProjectRenderJob` fills the render job with the project's delay, per-frame delays, orientations, crop, GIF options and captions, but nothing about video. So a project whose frames come from a clip gives the renderer no way to decode those frames. On the window side, `FrameList` can list names, own delays and orientations, but it cannot say, per frame, which clip part a frame comes from or where in that part it sits. Without that, saving a project probably loses the link to the clip. Reopening or rendering the project then cannot match what the window shows.

I want the clip link stored per frame and not once per project. Frames from a clip can be reordered, removed or mixed with still pictures in the strip, so one range for the whole project would not describe the strip. I am adding `FrameList::GetVideoEntries`. For each frame whose `FrameSource` has a `video`, it records a `VideoEntry` with that video and the frame's `frameIndex`. The vector stays empty when no frame comes from a clip. It is sized to the frame count only once a clip frame turns up, so projects made only of pictures should save as they do today. Frames that are pictures get a default entry at their position. `VideoEntry` probably lives in the sequence header, so the frame list header should include `decode/videosequence.h` in place of `decode/videoclip.h`. On the renderer side, the job needs `job.videos = project.frameVideos`. I still need to check that project saving writes these entries and that loading reads them back into `frameVideos`, and that the renderer decodes them the same way the window does.

The missing-clip case matters. The clip is a separate file, so it can move after the project is saved. Opening should then list it with the existing missing-pictures message, naming the clip path and how many frames it supplied, and should leave the frame list empty rather than load a partial strip.

The test should pin down byte identity across three paths. It imports 0.4 to 1.6 seconds at 12 fps and width 16, then saves the GIF through `OnSaveAnimator`. It runs `loopforge-render` from the stage directory with `--start`, `--end`, `--fps` and `--width` on the clip, and again on the saved project. Both outputs must equal the window's bytes, and the renderer's error output is reported when it exits with a non-zero code.

Reopening needs a fresh window, as after a restart. I am adding a `Restart` helper for this. It holds a `wxWeakRef` to the frame, calls `Destroy`, waits until the reference clears so the old window is really gone, and then calls `MainWindowTest::SetUp` again. After opening the project, `ClipFrames` must match the first import, the own delays must match, and `IsProjectModified` must be false.

Finally the test renames the clip, restarts, and opens the project again. It captures the message and checks its exact text, which names the clip with "(15 frames)". It also checks that the frames are empty. The worker wait sits inside the dialog block because the message appears only once loading finishes.